Several test files each carry their own private copy of the same little "read a whole file into a string" helper. They differ slightly: the stored-password tests open the file in binary mode and the others do not. The copies are boilerplate that drifts apart over time. The stored-password tests should read files through the one shared helper that the test sandbox offers, like the other tests, so that there is one definition to trust and maintain. What the tests check must not change, including the byte-for-byte comparisons of the sealed password file.

The stored-password test file defines an anonymous-namespace readFile that opens a path with std::ios::binary, streams rdbuf() into a stringstream and returns the text. Four tests use it. One checks that the sealed file does not contain the plaintext root password. Two check that a refused save or a failed write leaves the file's bytes untouched, down to the literal "older". Another takes the original sealed text and parses it as ordered JSON before it tampers with it. The Enrollment, SystemInstaller and TarvoHelper tests each hold a near-identical copy without the binary flag. No test needs its own version. The sandbox helper is the natural single home, because these tests already run inside the sandbox.

So I drop the local definition and call sb::readFile at every former call site. The sb alias is probably already in scope in this file, because no new include or alias appears to be needed here, unlike the Enrollment test, which has to gain the Sandbox.h include and the namespace alias. I should still confirm it compiles. The one real difference is the binary flag. On POSIX, text and binary mode read the same bytes, so the comparisons here, including the non-ASCII UTF-8 in rootPassword, should behave the same. I still need to check whether the shared helper opens in binary mode. I'd rather the shared one be byte-exact, since the password tests depend on exact contents.

Afterwards no readFile should remain in any of these test files. Other helpers like writeFile and writeExecutable stay local, because they aren't part of this consolidation. The tests themselves pin the behaviour. The plaintext must still be absent from the sealed file, the file must be byte-identical after wrong-password saves and failed writes, and the tamper test must still parse what it read. If all pass unchanged, the shared helper is a faithful replacement.